A space evaluation cannot report its channels as plain data. A reader has to call the writer directly. In item mode, a child process can only pass its channels on by swapping in a global recorder that silently takes over channel writing. A failure inside the RFC library also needs one clear way to end the run. For a person it should be the plain report block. For PRTG it should be a single well-formed document carrying the same lines. Channels should reach standard output as each one is ready, with the channel guard and count still applied.

Today a channel exists only as a call. WriteChannel takes a name, value, unit and a ChannelExtras whose texts are raw pointers. The space code builds the warning and error messages in local buffers and points the extras at them. That only works while the call is on the stack. For item mode the header offers SetChannelRecorder. While a recorder is set, WriteChannel hands everything to it and returns before the channel room check, so the guard and the written count are skipped. That is hidden global state, and the pointer-based extras cannot be kept or moved anywhere. This is the root of the problem.

I would rather make a channel a value: a ChannelReport with fixed-capacity texts for the name, value, custom unit and PRTG unit, plus the warning and error levels and messages. It owns its text, so a reader can fill it, keep it, or pass it along. A new WriteChannel overload turns it into ChannelExtras and goes through the existing four-argument path, so the room check and counting stay in one place. With that, the recorder hook goes away. Callers that set it, probably in the item-mode child handling, still need a look. The connected-system code can then fetch channels one at a time and write and flush each one. WriteDocumentStart and WriteDocumentEnd frame those pieces. The channel room now comes into the settings in ConfigureForRun rather than through a side door.

For library failures, a LibraryFailureReport holds the operation, key, status, message and internal status. WriteLibraryFailure branches on PlainFailureReport(). The plain branch prints the listing lines and the abort notices. Otherwise it joins the same fields with "; " into a FixedText<1023> and passes that to WriteRunEndingError, so PRTG gets one error document.

Edge cases: an empty prtgUnit must become a null pointer, not an empty string, or PRTG would get an empty unit. Texts longer than the capacities (63 for the name, 159 for the messages, 1023 for the joined failure) get cut. Tests should check four things. A ChannelReport writes exactly what the extras form wrote. The guard still holds back channels past the room. The streamed start, channels and end form a valid document. A library failure in ExeXml without verbose yields one document containing every field.